When a CSV import replaces a table's contents and a row breaks one of the table's unique indexes, the error should name the line the database refused, the same way other refused rows are reported. The whole import should still be undone. Whether the replace fails or succeeds, the table should keep every index it had, ordinary and unique alike. Without the line number, a user cannot find the bad row in a large file.

On replace, importCsv deletes every row. It then lists the table's indexes from sqlite_master, skipping those with no sql, and drops them. The rows go in with no index in the way, and the indexes are built again at the end, which costs one sort instead of an index search per row. The catch is that a unique index is not checked while rows are inserted. A duplicate probably only shows up when that index is rebuilt, and by then no line can be blamed. So I keep unique indexes in place and drop only the non-unique ones. To decide which is which, I ask pragma_index_list for the table and leave out any index it marks unique. I could parse the index sql for UNIQUE instead, but that is fragile. The pragma is the reliable source, and it also covers constraint indexes, which have no sql and are never dropped anyway. I also want the tbl_name match to be COLLATE NOCASE, because SQLite table names are case-insensitive and the name the caller gives may differ in case from the one stored.

The test adds a unique index and a plain one to courts, then records the sorted index names. A file that repeats an indexx value must fail with "Nothing was imported into courts: line 3 was refused", and the index names must be unchanged afterwards. A clean file must import 2 rows and also leave the names unchanged. A query run INDEXED BY by_court must then find the new 'Sessions' row, which shows the rebuilt index covers the imported rows.